The multiplayer screens (login, lobby and in-game) each read a server reply by declaring a string and passing it to an out-parameter helper that returns a bool. The request/reply API is awkward to use and has German names mixed into new code. Callers should get the reply as a return value and use clearer English names. Server behaviour should not change.

Right now every multiplayer screen uses `antwortHolen(server, antwort)`, which fills a local string and returns whether a reply arrived. Requests go through `anfragePosten`, which takes a lambda that fills the GET and POST fields. The same two-line declare-then-fetch pattern appears in `mehrspielerSpiel`, `lobbyScreen` and the login `antwortLesen`, so I'll replace the helper with `takeReply(server)`. It returns the reply string, empty when nothing is pending, and callers test `empty()`. The posting helper becomes `postRequest` with the same lambda signature and bool result, and the header becomes `server_exchange.hpp`, which every includer has to pick up.

The risk is that an empty string now means "no reply". If the old helper could return true with an empty body, I need to check that those callers never depended on that case. The login path splits on ";;" and indexes `felder[0]`, so skipping empty replies is probably harmless there. Tests should confirm that a pending reply is returned and consumed exactly once. They should also confirm that a second call returns empty, and that `postRequest` still reports whether it sent.